This test file for the UTF-8/UTF-16 text conversion helpers does not match the project's formatting style. Running the formatter over it rewrites several lines, so it shows up as noise in unrelated edits and would fail any formatting check. Please bring it in line with the formatter's output without changing what the tests check or the byte values they use.

The file has three spots the formatter disagrees with. `kUtf8` is one long line holding two adjacent string literals. The `AnsiToWide` call in `UndecodableInputIsReplacedAndConversionGoesOn` passes adjacent literals on one line. The closing namespace comment has a single space before `//` instead of two. The literal splits are deliberate and have to stay. In `"\xC3\x9F" "e ..."` and `"a\xFF" "b\xE2\x82"`, the character right after the escape (`e` or `b`) is a hex digit. If the pieces were merged, the greedy `\x` escape would swallow it and change the bytes under test. So I keep each piece as its own literal and only move them onto separate lines, which is how the formatter lays out adjacent literals. I won't rewrite them as one string or use another escape style.

Nothing about behaviour changes. The bytes in `kUtf8` and the input to `AnsiToWide` stay identical, so the existing expectations, including `u"a\uFFFDb\uFFFD"`, still hold as written. The check is that the suite passes unchanged and that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment; that still needs a look.